The Python binding of the concrete section classes now accepts several new option words, and today nothing maps them to enums. The first is the return-to-state-0 variant of a prestress state, "identique" or "instantane", with "instantaneous" also accepted. The second is the tendon bond family of EN 1992-1-1 Table 6.2, named by words such as "strands", "toron" or "ribbed". The third is the frame word that ConcreteSection.effort_to_analysis takes. Each should accept its aliases and refuse unknown words with a clear message. The frame word in particular must raise ValueError, not KorvalError, and list the expected choices.

The option-word parsers here all go through parse_word with a case rule, a table of word/enum pairs and a Refusal. The Refusal holds a before text, a Shown mode and an after text. refuse assembles the message and always returns korval_error, so every unknown word today turns into a KorvalError. That fits parse_bond_state and the others. But effort_to_analysis on ConcreteSection is meant to refuse a bad frame word with ValueError, as an ordinary Python argument error.

Adding a separate refusal path only for the frame would duplicate the message building. A cleaner way is to give Refusal a bool as_value_error that defaults to false. refuse then branches to value_error when it is set. The default keeps every existing aggregate initialiser unchanged, and only the new frame parser passes true as its fourth field.

parse_return_variant maps identique and instantane, plus the English alias instantaneous. parse_tendon_bond_kind covers the four Table 6.2 families, and each has generous aliases: smooth or wire or wires, strand or toron, indented, ribbed or "ha". Both parsers use CaseRule::FullLower and a quoted word in the message, like parse_bond_state.

parse_analysis_frame is a separate function from parse_effort_frame, because its word set and refusal differ. "net" and "geometric" map to Geometrique, while "drawing" and "geometrique_brut" map to Section. It uses AsciiLower, shows the word plainly inside single quotes, and appends the list of expected words. It parses into EffortFrame::Kind and then wraps the kind in EffortFrame. I should check that EffortFrame can be built from a Kind alone with its other fields left at their defaults.

The declarations go in the header next to parse_effort_frame, with a note that the frame parser refuses with ValueError. The two enums go with the other small enums. Tests should pin each alias to its enum and check case folding, for example "Strands" and "BRUT". They should check that an unknown frame word raises ValueError with the exact text "unknown effort frame 'x' (expected 'brut', 'geometrique', or 'section')". They should also check that unknown bond kinds and return variants still raise KorvalError with the quoted word.